The diff tests for typeChangeGivesOneFilePerSection still read each diff line's text as a plain string field. Diff lines now expose their text as a view instead, so these tests no longer build. They should compare the same expected texts, such as "a.txt" and "now a file", against the new form.

Right now the test reads `hunks[0].lines.first().text` as a QString member and passes it straight to QCOMPARE against a QStringLiteral. The line type's text now comes from an accessor that probably returns a QStringView into the parsed diff rather than an owned copy. QCOMPARE needs both arguments to be the same type, and a view compared with a QString will not match its template. So I convert with `toString()` inside QCOMPARE. The sibling tests that use a plain `==` in a loop can keep comparing the view directly, because QStringView compares with QString.

The assertions must check exactly what they checked before: the deleted symlink section's first line is its target "a.txt", and the added file section's first line is "now a file". A view is only valid while its backing data lives. Here `files` is a local that outlives each comparison, so the views stay valid. The staging checks that follow do not touch line text and need no change.